The tool console only recognizes "aipoint", "connect" and "pvs" among the AI words. There is no way to turn on the AI circle display, route-search debugging, smoke markers where units steer, or smoke on formation follower slots. Debugging unit movement then means rebuilding with flags changed by hand. The console should accept "circles", "mkpath", "smoke" and "pfollow" to toggle these aids, and should report whether each one is now on or off.

Today toolCommand compares the word against "aipoint", "connect" and "pvs". Anything else returns false and goes on to other handlers. The AI already has debug switches: RouteDebug for the route executors' search failures and search queue, RouteMarkers for smoke where units steer, and FormationMarkers for smoke on follower slots. These probably live behind the steering and motion headers, so I need to include client/ai/steering.h and client/ai/imotion.h. Nothing on the console reaches them. I'll add three branches that flip a bool and print its new state. A small toggleSwitch helper keeps that to one line each and formats "name on." or "name off." through DebugFormat, which is why I also include client/core/game_message.h.

"circles" is a different case. AiPoints::ToggleDisplay switches on the link display for every circle, but the console itself also switches the circle drawing. So after the toggle I return false and let the word carry on to the console, rather than treating it as fully handled. I still need to confirm that the console really does act on "circles" when the handler returns false, or the drawing and link display will drift out of step.

A test should check two things. Each of the three words flips its flag and returns true. "circles" toggles the AiPoints display and returns false.